Some long statements in the virtual robot window code run past the line width the rest of the project keeps. Examples are the rule-row setups in controlBox and the answer text built in control. Reformat these sources so they read consistently and pass the formatter check. Behaviour must not change, and reviews stay free of whitespace noise.

In RobotWindow::controlBox, the two calls that set up m_resultRule and m_delayRule are each on one long line, or broken in a way the formatter does not produce. In RobotWindow::control, the conditional that picks between the "> %1" and "> %1: %2" texts for m_answer runs just past the column limit. Nothing is wrong with the logic. The layout just differs from what the formatter, probably clang-format with the project's configuration, emits. The same drift shows up elsewhere: long .arg chains, boolean operators placed at the start of a line instead of the end, empty loop bodies split over two lines, and short member functions that fit on one line.

I break after the assignment so each ruleRow call fits on a single continuation line. I put the ternary's second branch under its "?" operand. I run the formatter over the whole project rather than hand-editing this file, so every file follows one rule. The arguments, strings and grid rows stay exactly as they are. No new test is needed. The existing window tests should still pass unchanged, and a formatter dry-run should report nothing.